The audio export fuzzer only exercises Ogg Vorbis as the compressed track file and treats the WAVE file as raw 16-bit stereo bytes. Track files can now also be FLAC, MP3 or Opus, or a WAVE in another sample format, and these are decoded. The fuzzer should reach those decoding paths too, so their handling of arbitrary bytes gets exercised, while still ensuring nothing is written outside the output directory.

Right now the header comment of this fuzz harness says the input splits at PART_SEPARATOR into a cue sheet, a raw track file and an Ogg Vorbis track file. It says the raw bytes are also offered as a WAVE file, and the sheet may name r.bin, r.wav and o.ogg. Probing now hands compressed files to a decoder that tells Ogg, FLAC, MP3 and Opus apart by their bytes, not by name. So o.ogg can keep its name, and fuzzed contents can reach any of those formats without a new file slot.

The WAVE side matters too. A WAVE whose "fmt " chunk says other than 16-bit stereo PCM is decoded rather than copied, as the probe tests' switch to a real wave_format() chunk reflects. So the fuzzed WAVE bytes now drive that branch as well. The invariant stays the same: nothing may be written outside the output directory. I will reword the comment to describe this scope. Whatever setup code in the harness depends on the old Vorbis-only assumption still needs a look.